Deciding whether a build-time table row applies to the selected products is done twice: once behind a header tied to the installer's list evaluation, and again as a private copy in the install code. Code that only needs the product set has to depend on the wrong place. There should be one shared check, living with the product definitions.

Right now the `ProductColumn` alias and the `product_selected` declaration sit in the header that also declares `ItemResult`, `evaluate_items` and the pre-install script helpers. Meanwhile the install code keeps its own anonymous-namespace `product_selected` over `std::uint64_t`. It does the same work: true when the row product equals `kAllProductsValue` (13), or when it matches one of the passed products. I am moving the alias and the declaration into the product header, next to `kAllProductsValue` and `extend_product_ids`. The definition goes into that header's source file, beside `language_code_list`.

Once that is done, the private copy in the install code is redundant and goes away. `selected_product_file`, which used it, goes too. I still need to check that no other caller of that function remains. Files that used the alias through the old header may now need the product header included directly. A test should cover four cases: 13 matches even with an empty product span, an exact product value matches, an absent product does not, and an empty span with a concrete product returns false.